The graph converts a band's response to dB with its own private helper. A broken response, where the magnitude is NaN, comes out as -180 dB, so it looks like a deep cut. I want one shared dB level per cascade that everything reading a band can use. It should keep the -180 dB floor and let a NaN response stay NaN.

Today EqGraph has a local cascadeDb that computes 20·log10 of std::max(1e-9, magnitudeAt(...)) and casts the result to float. With the floor as the first argument, std::max(1e-9, NaN) returns 1e-9, because NaN compares false. So a NaN magnitude silently becomes -180 dB. I'm adding the dB level to BiquadCascade itself as magnitudeDbAt, returning double, and putting the magnitude first in std::max. Then max(NaN, 1e-9) gives NaN back. The graph can call magnitudeDbAt when it fills its cached response rows, and its private helper goes away.

The test pins three things. First, a notch designed at 1234 Hz, whose zero sits there, gives exactly -180 dB at that frequency, since 20·log10(1e-9) is -180. Second, away from the zero, at 100 Hz, the value matches the reference cascadeDb used in these tests to within 1e-12. Third, a one-section cascade with a NaN b0 gives NaN, not the floor. The floor value and the argument order are what must not drift.